The encoder's test helper always gives the spawned program /dev/null as standard input. That means no test can check that an input of "-" reads the picture from standard input. No test can check that a terminal on standard input is refused either. Tests need to choose what the child reads, such as a sample file or a pseudo-terminal. Existing callers should keep today's behaviour unchanged.

Right now RunProgram sets up the child with posix_spawn file actions. Standard output goes to a file, either the caller's stdoutPath or a temp file. Standard error goes to a temp file. Standard input is fixed to "/dev/null" opened O_RDONLY, and RunEncoder simply forwards to RunProgram with STIPPLOR_ENCODE_PATH. I want to test that "-" takes the picture's bytes from stdin and that a terminal stdin is refused. For both I have to control what the child reads. I add a stdinPath parameter to RunProgram and RunEncoder and pass it straight to the existing addopen call in place of the literal.

I could instead create a pipe and write the bytes from the parent. A path is simpler, though. A sample file can be opened directly, and a pseudo-terminal slave can be opened by name from ptsname, so one mechanism covers both cases. Neither has a writer to manage.

The declarations probably need a default of "/dev/null". That keeps every current call such as RunEncoder({"--caption"}) unchanged. An empty stdinPath would make the open fail in the child, so callers must always pass a real path.

The tests should pin down three things. The exit code is 0 and the output for "--width 300 -" with the sample as stdin matches naming the file. Running "-" with a pty on stdin exits with 2. The first line of stderr reports that standard input is a terminal.